The tests still spell library types with the old catch-all `platform::` namespace, although the library now splits them into focused namespaces. Font, object and event types now live elsewhere, so the tests no longer build. Update this test file so it compiles against the reorganized namespaces.

This Qt test file names `platform::Font` in the progress-form capture and `platform::Object` and `platform::EventArgs` in the `OnProgress` lambda. The sibling test files are moving the same kinds of names to new namespaces: event handler signatures to `objectmodel::Object` and `objectmodel::EventArgs`, variants to `values`, printing to `print`, and graphics to `graphics`. This file has to follow or it fails to compile. I map the font type to `graphics::Font` and the handler parameters to the `objectmodel` types. I could add a using-declaration or a namespace alias for `platform`, but spelling the new names keeps this file consistent with the others.

Nothing about behaviour changes. The font string built from `name()`, `size()` and `charset()` stays the same, and so do the progress page assertions for pages 1, 2 and 3. I still need to check that `form->font()->font()` really returns `graphics::Font` and that the `code` member accepts the `objectmodel` signature. A successful build and the existing checks passing unchanged are the test.